The single-place dialogue lets a typed date or place that cannot exist go straight to the dose engine. The location-line reader already rejects such values, but it keeps its own private limits. These are the hour up to 24, latitude within 90, longitude within 360, and dose quantity 1 to 8. I want the dialogue and the reader to refuse exactly the same values, from one shared definition, so that the two entry routes cannot drift apart and no impossible input reaches the engine either way.

Today parse_location_line relies on two things kept in the file's anonymous namespace. One is a kLastHour of 24. The other is possible_place, which requires both coordinates to be finite, the absolute latitude to be at most 90 and the absolute longitude to be at most 360. The dose quantity is checked against a literal 1 to 8. The interactive onespot dialogue and the dose-type menu need the same bounds. Copying them there would give three places to keep in step.

So I am moving the limits out. kLastHour goes into the calendar header next to possible_date. Latitude and longitude get separate checks in a place_limits header, possible_latitude and possible_longitude, so the dialogue can refuse each answer as it is typed rather than only the pair. The quantity bound becomes kDoseQuantities, which the dose menu now loops over. I am keeping the latitude and longitude checks separate rather than keeping possible_place as a pair. Once possible_place is gone this file no longer needs cmath. I still need to confirm that the shared checks keep the isfinite test, or the parser would start accepting NaN coordinates. The particle range of 0 to 37 stays as it is here.

A test should fix the boundaries on the parser. Latitude 90 and -90 are accepted and anything past them is refused. Longitude ±360 is accepted and anything beyond is refused. Non-finite coordinates are refused. Quantity 8 is accepted and 0 and 9 are refused. Hour 24 is accepted and 25 is refused. The same limits should then hold in onespot's re-asking loops.